When a job runs against the plotter simulator instead of a real port, the simulator is always started with a fixed set of arguments and then killed with SIGTERM as soon as the host is done with it. That cuts it off before it can finish writing its summary and pictures. A failure on its side after the job is drawn also goes unreported. Users want to pass their own simulator options through. They also want the run to wait for the simulator to finish its output, and a non-zero exit to be reported as an error.

Today `startSimulator` builds a fixed argv of the program, `--stream`, `--report` and the file, with no room for anything else. `SimulatorLink` ignores `send` because the simulator already has the whole job, and it reads reply lines from the pipe. When the link is destroyed it closes the output pipe, sends SIGTERM and reaps the child. So the simulator is torn down as soon as the host is done reading replies, even if it is still rendering its summary or images, and its exit status is thrown away.

I plan to take the options as a vector and build argv from it, keeping `--report` and the file and appending what the caller gives. I am dropping the hard-coded `--stream` so that callers decide it. I also plan to override `finish()` on the link. It drains the pipe to EOF with `receiveFrom` and no timeout, so the child never blocks on a full pipe. Then it waits for the child, retrying on EINTR, and marks `child_` as 0. A clean exit returns an empty string, and anything else returns "plotter-sim failed after the job was drawn". The destructor then kills and waits only when `child_ > 0`, so a finished child is neither signalled nor waited on twice. I prefer draining and waiting over a plain wait, because a wait alone could deadlock on a full pipe.

Every caller of `startSimulator` needs the new options argument, probably including one that passes `--stream`. I also need to confirm that the code driving the link calls `finish()` and treats a non-empty result as an error. A test should check three things: a simulator that writes trailing output and exits 0 finishes cleanly, a non-zero exit produces the error, and destroying the link after `finish()` does not signal again. The simulator side now records reply times, which may be part of the summary being waited for.